A document window should take what it needs from the editor's settings (undo depth, waveform colours, time or frame-count display) from the main window, at creation and whenever those settings change, instead of reading the global settings itself. Today, switching the scale mode makes the main window patch the window's cursor panel and view by hand, and colour changes have no clean route to an open window. The window should also own its player, keep its document's channel mask and playback state in step with the view, use translatable status and dialog texts, and wait for a save to finish without polling.

Right now the window's constructor reads the global `config` for the undo limit, the colours and `selectiontype`. The cursor callback reads `config.selectiontype` again each time it formats the position. So the window depends on global state, and when the scale mode changes, `TMainWindow::SetScaleMode` rebuilds the "Cursor Position:" text itself and then pokes the view's ruler, draw cache and repaint. That duplicates the window's own formatting, and it will drift. I want the window to receive a small settings value at construction, `TDocumentWindowSettings` (undo levels, colours, time scale). It should keep `timeScale_` itself and offer setters: `SetUndoLevels` already exists, and I'm adding `SetColors` and `SetTimeScale`. `SetTimeScale` reformats the cursor panel through a shared `ShowCursor` using the view's current `CursorPos`/`CursorMs`. Then it sets the ruler, resets the draw cache and repaints. The main window then just calls `child->SetTimeScale(mode == 0)` and copies the panel text. The settings include should leave this file.

The view is moving from `std::function` members (`OnCursor`, `OnSelect`, `OnPlayStatus`) to Qt signals. I'll connect to `cursorMoved`, `selectionChanged`, `playStatusChanged` and `channelMaskChanged`. The view no longer writes into the document for those, so the window mirrors them. On play status it sets `document_->PlaybackFinished = !started` before `PlayProcess`. On a mask change it stores `FChannelMask`. I believe the view used to do that itself, but I should check nothing else still writes those fields, so they don't get set twice or contradict each other.

Player ownership moves here. `SetPlayer` hands the view a raw pointer and keeps the `unique_ptr` in `player_`. `SetVolume`, the meter timer's `GetLevels` and the new `SelectOutputDevice` (which calls `Reopen`) all go through `player_` and do nothing without one. The destructor needs care. The view takes the player's reports, so the view must be deleted before the player, and both before the signals and the document. Otherwise a late report could reach a dead view, or the player could read a freed document.

The save-on-close path currently spins `QApplication::processEvents(WaitForMoreEvents, 50)` while `Busy`. I'd rather block in a local `QEventLoop` that quits on `TDocumentSignals::ready` once `Busy` is false. The loop returns immediately when the document is already idle, and it disconnects afterwards. The loop relies on a `ready` emission always following an operation that ends. I need to confirm that cancelled and failed saves emit it too, because otherwise the close question would hang. The result is still judged by `Modified`, so a failed save keeps the window open.

Smaller items ride along. User-visible texts go through `tr()`: the tooltip, the format/peak/duration/size panels, the cursor panel, the save question and the busy text. The busy text is now marked with `QT_TRANSLATE_NOOP` under the window's context, so `tr(kOperationInProgressText)` finds it. The local `RoundEven` goes away in favour of a shared one. I need to check it really comes from one of the engine headers, since the duration panel still uses it. In `OnReady`, the three-step max/page/max dance becomes one `ShowView(length, position, visibleLength)`. It acts like a user scroll, so an edit that leaves the range past the new end gets pulled back inside, and then the bar moves to `ViewStart`. The includes get sorted as well.

Tests should cover these things. The constructor's settings should reach the undo limit, the colours and the ruler. `SetTimeScale` should switch the cursor panel between time and count text at the current cursor. A mask change from the view should land in `FChannelMask`, and a play start or stop should land in `PlaybackFinished`. Closing with a Yes answer should wait for an asynchronous save and then close or stay depending on `Modified`. Destroying a window with a player attached should be clean. The view tests are being rewritten around the geometry value, which is another reason the rounding helper lives elsewhere now.